The window only knows two languages, Chinese and English, and both are wired in by hand. Dropping another Linguist translation into the embedded translations does nothing: `--lang` and `TXCONFIG_LANG` still reject any code other than zh or en. I want any language whose translation is embedded to be selectable by its code, for example "fr" or "fr_FR.UTF-8". When a code is unknown, the error should list the codes that are actually available. Qt's own dialogs and buttons should follow the chosen language too. Chinese must stay the default whatever the system locale says.

Today `language::Language` is an enum with Chinese and English. `fromCode` cuts a code down to its language part: it drops the encoding after '.', the region after '_' or '-', and lowercases the rest. It then accepts only "zh" (or an empty code) and "en". `apply` hard-codes both cases. For Chinese it drops the app translator and loads "qtbase_zh_CN" from Qt's translations path. For English it drops Qt's translator and loads "txconfig_en" from ":/i18n". Each new language would therefore mean another enum value, another branch in `fromCode` and another branch in `apply`. The cause is that the set of languages lives in the code rather than in the embedded files.

I'll represent a language as its code string and derive the available set from the resources. That set is "zh", which is the form's own language and has no file, plus one code per `txconfig_*.qm` under ":/i18n". `choose` keeps its rules. The option wins over the environment, and if neither is given the result is "zh". It keeps the same reduction to the language part. The only change is that it checks the result against that list, and the error text names the list, so a user who mistypes sees what is on offer. I could keep the enum and add values, but every translation would still need code edits, which is exactly the problem.

For `apply`, I'll load both translators through `QTranslator::load` with a `QLocale`, a name and a "_" prefix, instead of building file names by hand. That lets Qt pick the right qtbase file for any language. For "zh" it should probably still find the zh_CN file. The app translator is needed only for languages other than Chinese. Qt's translator is needed for every locale that isn't English, since Qt's texts are English already. `langFlag` stays 1 for Chinese and 0 otherwise, so every translated language shows the English message texts.

There are a few edge cases. Both translators are deleted up front, and each removes itself from the application, so switching languages repeatedly leaves nothing stale. For that, the two `QPointer`s move out of function scope. `install` now returns a bool, and a translator that fails to load is simply not installed. The application still owns it and the next call deletes it. Both failures are collected into one "translation not found: …" message instead of returning on the first one. Because `choose` reduces codes to the language part, translation files should be named by bare language code. A file with a region suffix would show up in the list but could never be matched. Codes are compared lowercase, so file names should be lowercase as well.

The header has to switch to `QString` codes and declare `available()`, with its comments updated. The application's `main` and the screenshot tool, which call `choose` and `apply`, need their types changed from `language::Language` to `QString`. The test drops its `Q_DECLARE_METATYPE` for the enum and passes "zh" and "en".

The tests should pin down `choose`. Nothing given yields "zh". "en" as the option yields "en". "EN_gb.UTF-8" from the environment yields "en". The option beats the environment. Unknown codes ("fr" as the option, "de_DE" from the environment) fall back to "zh" with an error; this assumes no French or German translation is embedded. `apply("en")` should return an empty error and produce a window with no Chinese. The either-language test should still see Qt's Chinese button texts under "zh", which shows that locale-based loading finds Qt's Chinese translation.